Date.parse (and anything that routes through the prelude's parse) gets very slow on long input strings. Stripping parenthesised comments builds the result one character at a time, and reading the whole text token by token has no upper bound. Long or hostile strings should parse promptly, while ordinary date strings keep exactly the results they give today.

Right now withoutComments walks the text and appends each character outside parentheses with plain += c. In this engine strings cannot grow in place, so every append copies, and the strip is quadratic in the input length. After that, readJScriptDate lowercases and regex-tokenises the whole text before parse falls back to nativeParse. I will rewrite the strip as a single pass that records the start of each uncommented run, pushes text.slice(start, i) when a run ends, and joins the pieces once at the end. Its behaviour has to match the old code exactly. Nested parentheses count depth. A stray ")" at depth zero is dropped and does not go negative. Everything after an unclosed "(" is discarded. Text with no comments comes back unchanged.

Making the strip fast still leaves the full tokenising pass, so parse will also skip readJScriptDate when source.length is over 1024 and use nativeParse directly. No real date string is that long. Tests should check that nested, unbalanced and trailing-comment inputs give the same results as before, that an input of exactly 1024 characters still goes through the JScript reader, and that a very long string returns quickly.